Several test files have drifted from the project's formatting style: parameter lists are wrapped by hand, trailing comments are misaligned, and includes are out of order. The formatter would rewrite them, so any future edit to these tests drags unrelated whitespace churn into review. Bring these test files into line with the formatter's output, without changing what any test checks.

In this file the WineInputSafety instantiation places its first InputCase right after `::testing::Values(` and aligns the rest under it. That leaves little room, so the "converted_as_text" case splits its expected message onto a second line and the "header_of_8_gigabytes" case spreads over three lines. The formatter, using the project's configuration, prefers to break after `::testing::Values(` and indent the cases one level. With that extra width, crlf_header, converted_as_text and folder each fit on one line within the configured column limit. The bomb.pam case still has to break after the file name. I am not choosing a layout by hand. I run the formatter and keep whatever it produces, so a later run leaves the file alone.

Nothing about behaviour changes. The same four cases keep the same names, file names, contents, expected exit codes (0 or 2) and messages, and the naming lambda stays as it is. The other test files get the same treatment: wrapped Combine/Values lists, aligned trailing comments and sorted includes. No new test is needed. The existing suite should run as before and report the same instance names, and rerunning the formatter should change nothing.